Walkthrough failures in the code editor currently show up in a small list of their own under the walkthrough panel. The editor also has a scenario checker whose problems appear in a separate problems list. Failures from "Run walkthroughs" should go into that same problems list, and activating one there should still open the failure viewer. That puts every issue with a scenario in one place.

Right now WalkthroughPanel owns a QListWidget named failures, capped at 120 pixels high. showResults() builds text for each row as "file:line: > command — ожидалось expected", or as "ошибка: …" for faults. Double-clicking a row calls openFailure(row), which indexes into run_->rows. The editor now has a ProblemsPanel for the checker, and two lists for related issues is clutter. So I'm dropping the panel's own list. For each failure, showResults() will build a Problem: source is the walk file's path, line is the failure's line, inScenario is false, the text no longer carries the location prefix, and data holds the index into rows. The panel hands them over through finished(QList<Problem>).

The panel stays ignorant of ProblemsPanel. TForm2 wires finished to setProblems and showProblems, and it routes problemActivated back to openFailure(data) only when the rule matches a static problemRule(). Otherwise checker problems would be taken for failures. openFailure keeps its bounds check on the index. The header only needs forward declarations and QList. The window test should check the problems' source, line and text, that the problems panel is visible, and that emitting problemActivated opens the viewer with the expected and actual text.